When a batch can go through multi-row INSERTs, it still fails as unsupported if the ODBC driver does not fully accept parameter arrays. The per-row status array and the array size are set on the main statement before the code decides which path to use. Only the parameter-array path needs those settings, so a driver that refuses them, or answers with anything but plain success, loses a multi-row path that would have worked. Such batches should run. A parameter refused partway through a multi-row run should still be reported clearly.

At present, `OdbcBatch::run` checks the value count and then sets two attributes on `m_statement`. If needed, it grows `m_status` and sets `SQL_ATTR_PARAM_STATUS_PTR` to it, and it always sets `SQL_ATTR_PARAMSET_SIZE` to `rows`. Each call is compared against `SQL_SUCCESS` exactly, so a `SQL_SUCCESS_WITH_INFO` counts as a refusal and returns `Outcome::Unsupported`. Only after that does it lay the values out and try `multiRowStatement`. When a multi-row statement exists, the rows are bound to that separate statement with `bindRows`, and `m_statement`'s array settings are never used. A driver that cannot do parameter arrays, or that changes the array size, is therefore turned away before the multi-row path is even tried.

The fix is to give those two attribute calls to the path that needs them. I'll move them, unchanged, to the top of `bindArrays`, with the same messages in `m_unsupported`, and return false instead of an outcome. `run` already maps a false from `bindArrays` to `Outcome::Unsupported`, so the array path keeps its behaviour. The multi-row path no longer depends on them. The other option is to keep the calls in `run` but skip them when `first` is non-null. That repeats the path decision in two places, while `bindArrays` is already the single entry point for the array path. The header comment on `bindArrays` should then say the driver refuses "them", meaning the arrays and not just a parameter.

While here, I want to fix how `bindRows` reports errors. It currently writes into `m_unsupported`. In `runMultiRow`, a bind failure on a later chunk copies `m_unsupported` into `*diagnostics` and then clears it. That round trip through member state is awkward. I'll give `bindRows` a `QString* problem` out-parameter. `run` passes `&m_unsupported` for the first chunk, which is bound before the savepoint, so a refusal there stays unsupported as before. `runMultiRow` passes `diagnostics` directly. That splits the combined condition into two checks. A null statement gets its "did not prepare an INSERT of %1 rows" message, and a bind failure on a chunk after the first just returns false with the problem already written. `m_unsupported` is then never touched mid-run. The header comment for `bindRows` has to name `problem` instead of `unsupported()`. I'll also compute `rowsPerStatement(rows)` once in `run`, so the prepared statement and the rows bound to it use the same count.

Edge cases: `m_status` is now grown only on the array path. I still need to check that nothing after a multi-row run reads `m_status` or expects the status pointer to be set. If something does, it would read stale or empty entries. The `m_status.size() < rows` guard still avoids resetting the pointer when the vector is already large enough. Now that `SQL_ATTR_PARAMSET_SIZE` is set only in `bindArrays`, `m_statement` keeps whatever size it last had across multi-row runs. That seems harmless because `bindArrays` sets it before every array bind. When `m_tuple` is empty, the path is arrays as before, and the same two refusals are still reported.

Other code that calls `bindRows` probably needs the new argument. I'll search for other uses, although both calls I know of are in this file.

A test should pin down three things. First, with a driver that rejects or alters `SQL_ATTR_PARAMSET_SIZE` but accepts multi-row INSERTs, `run` no longer returns `Unsupported` and the rows are inserted. Second, with the same refusal and no multi-row tuple, the outcome is still `Unsupported` with the "no arrays of N rows" message. Third, when a parameter in a chunk after the first is refused, `runMultiRow`'s diagnostics carry the "parameter N" text and `unsupported()` stays empty.